The client-window test helper that lists this process's client windows can fail to build on some Windows toolchains, probably 32-bit targets where the enumeration callback must use the CALLBACK calling convention. The test file should compile on every configuration we build, and the helper should find exactly the same windows as it does today.

Today OwnClientWindows hands EnumWindows a captureless lambda and relies on it converting to the callback pointer type. On x64 there is one calling convention, so that conversion works. On 32-bit x86 the callback has to be __stdcall (CALLBACK). MSVC gives lambdas a conversion to every calling convention, but other compilers probably don't, so the call likely fails to compile there. A local lambda marked with a calling-convention attribute would depend on compiler extensions. A plain file-scope function declared BOOL CALLBACK is portable and says what it is.

While I'm at it, the Search wrapper struct is unnecessary. The callback can cast the LPARAM straight to a std::vector<HWND>* and push into it. The filtering logic stays as it is: match the current process id, GetClassNameA into a 128-byte buffer, compare against kClientWindowClass, and always return TRUE so enumeration visits every top-level window. No test logic changes. The existing tests that use OwnClientWindows should keep passing, and the real check is that the file now builds for a 32-bit target.